In multiple Coulomb scattering, piece-wise following of a step is meant only for electrons: their energy-loss straggling is applied in pieces along the step and the scattering follows those pieces. Today every particle that hits a target has its step set up this way and handed to straggling, including heavy particles such as muons or protons. Their straggling and scattering should be applied to the whole step, as before the piece-wise treatment existed. Electrons must keep the piece-wise behaviour and give the same results as now. No setup should happen when it will not be used.

In `one_particle`, a `ScatteringPieces` is built for every particle. Its `mm_per_m`, `axis`, `losing`, `goal` and `longest` are filled in without any condition: the clipping factor of the stretch against the kick's step, the direction axis for s-based crossings or for a volume particle that left its element before the kick, and the longest path a piece may cover. The object is then given to `pass.straggling->change_of` whenever a `straggling_engine` exists and `target` is non-null. The comment just above says the pieces are for "an electron whose straggling follows its step in pieces", but nothing checks for an electron. So a muon or proton in a target gets piece-wise straggling and scattering that was never meant for it. The aiming work is also done when there is no `straggling_engine` at all, or no target, where it can only be thrown away.

The fix is to gate both the aiming and the hand-off on one condition: a straggling engine exists, there is a target, and `StoppingPower::electron_like(p.mass)` holds. I will compute it once as `followable`. I could keep the aiming inline and only change the pointer passed to `change_of` from `target ? &pieces : nullptr` to `followable ? &pieces : nullptr`. But the aiming would then still run for every particle, and the inline block would sit under an `if` in an already long function. Instead I move it into a small helper, `aim_pieces`, in the anonymous namespace. It takes the crossing, the spread, this particle's step, and `pass.shifting` and `pass.lagged`. Its body keeps the existing arithmetic as it is, so electron results should not change. It refers to `left_before_kick`, so it has to be placed where that name is visible. Putting it just above the row-displacement helpers should work, but I still need to confirm it.

Edge cases. When `step` is zero or `shifting` is off, `mm_per_m` stays at 1e3, as now. When `followable` is false, `pieces` keeps its constructed defaults and `change_of` gets a null pointer. This is the same path taken today when `target` is null, so that branch of straggling should already cope. I still need to check whether anything after the `if (!target) return;` reads `pieces`, for example its `axis` or `goal` in the scattering itself. If it does, a heavy particle would now see default values there, and that use needs the same gate. I also have to confirm that `electron_like` classifies positrons the way straggling expects.

Nothing else should need changing for the gate itself. It is worth checking that the straggling code does not also decide on its own to follow pieces for heavy particles, because then the two conditions would disagree.

A test should pin two things down. First, a heavy charged particle crossing a target with straggling on gets the whole-step treatment: `change_of` receives no pieces, and its kick matches a run with piece-following turned off. Second, an electron in the same setup gives results identical to the current behaviour, including the clipped `mm_per_m` case under `shifting` and the `left` case under `lagged`.